When a setting cannot be stored right away, for example because the store is read-only or locked, the write waits to be retried. Reading that setting back, however, still returns the old stored value or the default. In a read-only folder, a sound loaded into a bank slot disappears after switching to another bank and back, even though stderr says changed settings are kept for the run. A setting that is waiting should read back as it was set, whatever the case of its key or name, until it is stored. Stderr should not claim waiting settings were stored when nothing was written.

Today RegWriteValue puts a write that fails into the waiting list, where Wait keeps only the newest value per setting. A timer, later writes and program exit retry it through Flush. RegReadValue knows nothing about that list and goes straight to the store. Until a retry succeeds, any code that reads a setting back gets the stale stored value or the caller's Default. For a read-only store the retry may never succeed, so for the whole run the program acts on values the user has already changed. The bank slot that loses its sound after switching banks is probably this.

The fix is for RegReadValue to look in the waiting list before it opens the store. I considered keeping a separate in-memory cache of everything written, but the waiting list already holds the newest value per setting. It is exactly the set of values the store lacks, and an entry leaves it once it is stored, after which the store is correct again. Only writes for the current TRegistry::StorePath() may answer. A waiting write meant for a previous store folder must not leak into reads from the new one.

Matching has to be as loose as the store itself. Windows-style key paths and value names are case-insensitive, so "brantis\\TESSARO" and "Skin" name the same setting as the canonical spelling. I compare both with an ASCII case fold, which is enough for these names. The root also needs normalising. A root that IsPredefinedRootKey rejects is probably treated as HKEY_CURRENT_USER when the root is selected, so I compare the effective roots. Wait must use the same rules. Otherwise two spellings of one setting would wait as two entries, and a read could return the older one.

The waiting value is returned only when its variant index equals Default's. If a caller asks for an int32_t where a string waits, I fall back to reading the store as before rather than hand back a type the caller cannot use. In that case unreadable stays false, which is correct because nothing failed.

Flush currently prints "the settings that waited are stored in ..." whenever a failure has been told and the list empties. That includes the case where the entries were simply dropped for a store that is no longer this process's, and nothing was written. I track whether at least one write actually went through, and only then print the line and reset told. Four texts need adjusting as well. The read-only notice should say that changed settings "are used for this run only", which is now true. The comment in Report should show the key with a single backslash as it really prints. The comment in RegWriteValue should say the new write joins the waiting ones in their order, not simply behind them. The header note should state that RegReadValue gives the waiting value.

In the settings test, reading kValueSkin right after a failed write of 3 would now return 3, so that check should read a setting that was never written, kValueTop, to keep asserting that defaults come back. A new check writes 4 and reads it back with a differently cased key path and name, expecting 4. The test should still expect exactly one line on stderr. In the fault test, the slot should keep "slot4.wav" after switching bank 0 and back to bank 2.